When the program ends with nobody to ask, recovery copies of unsaved projects are written and named only on standard error and in the recent-files list, which users easily miss. Opening a project whose newer recovery copy sits beside it says nothing, so the user edits stale work. Each copy should be mentioned again at the next start. Opening such a project should name the newer copy and offer to open it instead. The exit code should say when unsaved work could not be kept.

Right now KeepUnsavedWork writes the recovery copies, names them on standard error, and adds each copy's path to the recent-file list. ProcessWndProcException puts the copies only into the fatal report, which nobody may have seen. I want both paths to note the copies for the next start through one shared helper. That helper, NoteRecoveryCopies, probably records them under a "Recovery Copies" profile section, which the tests read. I also want a flag, m_bUnsavedWorkLost, that ExitInstance turns into a distinct exit code. It is set when any changed project got no copy, meaning changed is true and the path is empty.

To offer a newer copy when a file is opened, I override OpenDocumentFile in the application and ask ChooseProjectOrNewerCopy before delegating. The question should not come up for a project that is already open, since that case only brings its frame forward. So I factor the open-document search out of CDocManager::OpenDocumentFile into FindOpenDocument and use it from the application. CDocManager::OnFileOpen must now go through the application so the File Open dialog gets the offer too. Tests should cover three things. Opening the file after a fatal end shows one message naming the copy, and answering No opens the original. A noted copy that has since vanished is never named. Once the start has told the user, the notes are cleared while the copy file stays.